When a client leaves the server, whether it times out or closes its connection, the server should write the reason to the log first. Then it should tell the game module while that client can still be looked up, and only after that remove it. A disconnect hook must be free to kick the client it is told about, or any other client, without upsetting the server's walk over its client list. A client that keeps sending messages in the server's own range should not flood the log. It should get at most one warning a second, and the messages dropped in between should be summed up in a single line.

The tests say what the drop path has to do, in order. First it writes a log line, either "Client %d dropped. Reason: timeout limit reached." or "Client %d has disconnected.". Next it raises ClientDisconnected, and FindClient for that id must still return the client at that point. Last, the client is gone from the list. I still need to check how Update handles timeouts and closed sockets today. Probably it erases the client before raising the hook, or logs after it, or does the two cases in different orders. I want one routine for both causes so the order cannot drift apart again.

The hard part is re-entrancy. If Update walks the client container with a live iterator and a hook calls Kick, the iterator can be invalidated. Copying the list before the walk is the simplest fix the code suggests. It is not enough, though, because a client kicked by an earlier hook would still get its turn. It would be reported a second time and looked up after removal. My plan is to gather the ids that have to drop, and then for each id check again that it is still listed before logging, reporting and removing it. In the kick test all three clients time out at once. Client 0's hook kicks 0 and 1, so 1 has to be skipped. Client 2's hook kicks 2 and 3, and 3 does not exist, so Kick on a missing or already removed id must do nothing. The test expects exactly two ClientDisconnected calls, for ids 0 and 2, and a client count of zero. That means a Kick from inside a hook must not raise ClientDisconnected again for a client already being dropped. I need to check whether Kick reports at all, and keep that consistent.

For the warnings, every message in the server's range, such as id 0x3FF in the test, probably writes its own line today. I am adding per-client state: when the last warning was written and how many messages have been suppressed since. The first bad message writes "Warning: non-client message from <address> received." and starts a one-second window. Messages inside the window only add to the count. Once a second has passed, which the test checks at exactly 1000 ms, Update writes "Warning: N more non-client messages from client <id> dropped." and clears the state. The next bad message then starts a new window with a fresh warning. Because the flush runs in Update and not only on the next bad message, the summary appears even if the client goes quiet.

When a client leaves with a count still pending, that summary has to be written before the disconnect line, so the shared drop routine flushes it first. If the count is zero, no summary line is written. The summary names the client by id while the warning names it by address. That is how the expected lines read, so I keep both forms.

The tests need some support. The spy needs a callback that runs inside each hook so a test can check state at that moment. The tests also need a way to capture log output as text and as lines, and a way to set the clock. Some of these may already exist in the fixture, so I will check before adding any.

The tests should pin down a few things. For both ways of leaving, the log line comes before the hook and the client is still findable inside it. The kick test covers skipping a client that was kicked mid-walk. The exact log sequence covers the one-a-second limit, including no summary at 999 ms, a summary at 1000 ms, and a flush on disconnect. Sending a frame the server accepts after the bad frames, and waiting for its ServerMessage hook, makes the test independent of how the bytes are split across reads.